Several test helper classes have single lines far too long to read comfortably in a side-by-side diff or a narrow editor: long signatures with default arguments, one-line accessor bodies, and long chained setter conditions. The test sources should be reflowed to the project's narrower line width so they read consistently. No behaviour or test outcome should change.

In this fixture, `addAccount` puts its whole parameter list on one line, including the `QStringLiteral("USD")` default. The `balanceOf` and `markOf` accessors, and the static `at` helper that builds a `LocalTime` in March 2024, each squeeze a ternary or brace-initialiser into a one-line inline body. `categoryOf` nearby already uses the multi-line body form. The other test fixtures have the same long lines: QIF import helpers, chained `&&` setter assertions, and report sample builders. So this is a repository-wide line-width pass, probably driven by a tighter formatter column limit, not a local fix.

I'm keeping the edit purely mechanical. I wrap the `addAccount` parameters after the total argument, aligned under the first parameter, and expand the short bodies into braced blocks that match `categoryOf`. I don't rename anything, change defaults, or touch `Missing` or the -999999 sentinel used by the account balance lookup, so callers compile unchanged. The one risk is an accidental semantic edit while reflowing, such as a dropped default or a changed ternary operand. I'll compare the token sequences before and after. No new test is needed, and the existing suites should pass exactly as before. Whether the formatter config needs updating alongside this still needs a look.